The bell-based cues (the correct-answer chime, star ding, star flourish and the end of the win jingle) sound clipped and harsh. Each bell is cut off after about a tenth of a second instead of ringing out, and the highest notes come out hissy rather than bright. The fanfare's held chord and cymbal also end abruptly. I want these cues to ring and fade naturally, with high notes that shimmer rather than buzz, and with the sound buffers long enough that no tail is chopped. Players hear these sounds constantly, so a harsh cue wears on them quickly.

Right now most bells in these cues go through addNote with a gate of 0.1 seconds, and the voice comes from bell(decay). That voice has a 0.05 release, so once the gate closes the note is gone almost immediately, whatever decay value was passed. The decays of 0.12 to 0.7 scattered through correct, starDing, starFlourish and winJingle mostly have no effect: the gate cuts the note off long before the decay can shape it. That is why the bells sound like clicks with a pitch instead of bells. The harshness has a second cause. bell() uses an FM index of 1.6 at a 3.5 ratio, and on notes around C7 and above that pushes strong sidebands high into the spectrum, which comes across as hiss.

I'll add a small helper, ring, that builds a bell voice and keeps the gate open for four times its decay, so the envelope has faded to almost nothing before the release starts. The same helper scales the modulation index by min(1, 1500 / hz). Notes up to about 1500 Hz keep the full index, while A6 at roughly 1760 Hz drops to about 0.85 and the C8 region to about a third. I'm doing this once in a helper rather than adjusting each call site's gate by hand, because the gate length ought to follow the decay, and I'd otherwise repeat that relationship in a dozen places. I'll also make the base bell a little softer, with index 1.2 and indexDecay 0.1, because bells that ring longer will make any harshness more noticeable.

Since the decays will finally be heard, the old values would now ring far too long. I'll shorten them, to about 0.08 to 0.2 in correct, 0.35 and below in starDing, and 0.18 and 0.45 in starFlourish, and I'll lengthen the buffers to match: correct goes to 1.0 s, starDing to 1.6, starFlourish to 2.6 and winJingle to 2.3. The latest tails need checking. In correct, the top note starts at 0.165 with gate 0.8, so its release runs slightly past 1.0 s. winJingle's chord bells start at 0.66 with gate 1.6, which brings the release to about 2.31. I'll confirm that addNote clips to the buffer end. Even if it does, the amplitude there is around e^-4 of the peak, so nothing audible is lost.

Some musical adjustments come with this. In starFlourish the sustained chord drops an octave to C6–C7, and the random sparkles use 98–108 instead of 100–112, so the longer tails don't pile up in the top octave. In winJingle the final melody note becomes a ringing bell, and the bass plucks get a gate of 1.2 so they hold under it. The tail of the fanfare has a similar click-off problem: I'll give the held brass a 0.35 release and trim its gate slightly, and turn the noise burst into a longer, quieter swell that fades instead of stopping abruptly.

One edge case: ring takes hz after midiHz, so the index scaling never divides by zero for real notes. Very low notes keep the full index because of the min. Sound functions that still call bell() directly through addNote will get the softer index without a longer gate. I should check the rest of the file for such callers.

A test should render each affected sound and check three things. The last few milliseconds of each buffer should be close to silent, so no tail is truncated. Peak amplitude should stay below clipping, because the overlapping tails now sum. Buffer lengths should match the new durations. A spectral check that energy above some cutoff has dropped on the star cues would protect against the hiss coming back.